Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. The whole code base should follow one layout so that later changes produce clean diffs. Behaviour must not change.

In this collection header, the `CollectionError` constructor is written as one long line. The 1-based `Item(long)` accessor also keeps its whole body on the signature line. The files that change with it show the same kinds of drift: overlong string concatenations and exception messages, and parameter lists wrapped at inconsistent points. Some wrapped lists even fit better when repacked, as with `PatchOleObjectBlobBytes` and `ConvertFormFile`. Other short one-liners, such as `row`, `Quote` and `Brace`, get expanded even though they fit. So the rule is probably "no single-line function bodies" together with a fixed column limit, not just line length.

I'll apply the formatter to every affected file in one pass rather than hand-fixing the lines I happen to touch. That keeps the result reproducible and stops the drift from coming back. The change is purely about whitespace and line breaks. Adjacent string literals still concatenate to the same text, and the registry fixture and error messages stay byte-identical. No signatures or logic move. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing to fix.